When a product root has an admin folder that any user may write, another user can keep swapping the configuration folder inside it with a link to a folder only root may read. If informer copies while the link is in place, files from that root-only folder can end up in the archive. Informer should copy only the real configuration folder. If it meets a link there instead, it should copy nothing through it and name the link as not copied. The run should still end normally, and the archive should hold nothing from the linked folder.

For single files, openWithoutPlantedLink already walks the path and stops at a link that another user owns or could have planted. It reports that link through plantedLink. Its walk is fixed to end at a file, because rules.file is set true and the last component is opened with O_RDONLY plus the caller's flags. There is no matching way to open a folder. So the folder copy probably still goes by path. In that case a rename exchange between a check and the copy can send informer into the linked target. Checking with lstat first and then opening by path leaves that same window. O_NOFOLLOW alone guards only the last component.

I want the folder open to follow the same walk rules as files, so that a "planted link" means the same thing in both cases. I will move the body into a private openUnplanted that takes a file flag. openWithoutPlantedLink keeps its behaviour by passing true. A new openFolderWithoutPlantedLink passes false, which per its comment ends the walk at an O_PATH descriptor. It then reopens "." relative to that descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so reading goes through the folder that was actually reached. On failure it returns -1. A planted link gives EPERM with plantedLink set. The informer's folder copy then has to list and read entries through that descriptor and print "Not copied:" with the link. That call site still needs a look.

The test needs root and the user nobody, and it skips without them. The sandbox and root get mode 0755 and admin gets 0777. A 0700 root-only folder holds a marker string, and nobody creates the link conf.swap in admin. A repeating task exchanges conf and conf.swap with renameat2 RENAME_EXCHANGE, which is why cstdio is included. Over four runs with --middle, each run must exit 0 and leave no marker anywhere in the unpacked tree. Each run must also either produce Tovix-admin_conf/panel.ini or show "Not copied:" for that folder, because the race may land either way.